Several command-line source files each define their own private helper that builds a single-name option from a name, a value name and a help text. The copies are identical: the search options, the entries export/import commands and the web/list export commands all repeat the same few lines. Any fix to how such an option is built has to be made in every copy. The option tables should build their entries through one shared definition so these files stay consistent. The options themselves, with their names, value names and help texts, must not change.

Each of these files has a file-local `option(name, valueName, help)` function. It turns three Latin-1 C strings into a `TCliOption` whose `names` holds one entry. The search options file uses it for the whole table in `TCliSearchOptions::options()`. The entries file uses it for `kExport` and `kImport`. The export file uses it in `withSources` and in `kExportWeb`. Because the bodies are word for word the same, the duplication is the only problem. Nothing behaves wrongly today.

I could move the free function into a shared header. But `TCliOption` is a plain aggregate with `names`, `valueName` and `help`, and a constructor-like helper reads best as a static member beside those fields. So I'll add `TCliOption::named(...)` to the struct, with a short comment saying it makes an option of one name, as the command tables write it. I won't add a real constructor, because that would stop the struct being an aggregate. Other code probably brace-initialises options with several names, and a constructor would break it. A static member keeps that form working.

Then every local `option` definition goes, and every call becomes `TCliOption::named`. The longer qualified name pushes some help strings past the line width, so those calls need rewrapping. The argument text must stay exactly as it is. Empty value names such as `no-keywords`, `match-case`, `overwrite` and `pages` keep passing "" as before, and I assume the help printer still reads an empty value name as a flag with no value. I still need to check the project for any other `option(` helpers or callers, because leaving a stray copy behind would defeat the point.

The help output is the right thing for a test to pin down. A test that prints the option list of a command using search options, and of export and import, should match the current output exactly. It should cover each name, value name and help line, and keep the order, including the search options added after the sources in `withSources`. A small unit check that `named` yields one name and converts the Latin-1 strings would also help.